When the step that consumes computed screens is slow, the worker threads keep computing screens as fast as they can. Every finished screen waits in memory until it is written, so on a long run memory use grows without limit and can exhaust the machine. Workers should stay a bounded distance ahead of the writer and pause until it catches up. Memory should stay bounded regardless of how slow the front end is, and stopping or aborting a run must still end promptly.

Right now each worker pulls the next index from next_index_ and computes its slot. The only limits are n and stop_. The writer loop advances `next` and calls hooks.step_done in order, but nothing ties the workers' progress to it, so slots_ fills with finished but unwritten screens. The fix is backpressure. I keep a count of steps written, updated under mutex_ by the writer after each step_done. Before a worker computes index i, it waits on a new condition variable until i is under written_ plus a fixed window, or until stop_ is set.

I use a separate condition variable instead of reusing changed_, because changed_ already signals the writer that a slot is ready. Sharing it would wake the wrong waiters. The worker's wait must also return on stop_, and at shutdown I notify room_ as well as changed_, so no worker stays blocked before the joins. After the wait, the worker checks stop_ again and breaks out. written_ has to be reset to zero at the start of each run alongside next_index_. The index that the writer waits on is always below written_ plus the window, so it always proceeds and there is no deadlock. A test should run with a deliberately slow step_done and check that no index beyond written plus the window is ever started. Aborting while workers wait must still return.